Records sent to the game master need to carry the game directory as one plain name, and it comes back in the next result. Today there is only a full directory path. The record should hold "." when the game runs in the program directory, otherwise the directory's last component, cut to 12 characters.

Today the game directory exists only as a path that READYDIR normalises, ending with a separator. Nothing reduces it to the single short name that a record can hold. A full path would not fit the field and would not pass SAFENAME's 12-character check. I want a helper, GAMEDIRNAME, that normalises through READYDIR and returns "." when the result is empty, ".", or the same file as ".". That last test uses SAMEFILE, so an absolute path to the program directory also gives ".". Otherwise I strip trailing separators, taking care never to strip a lone root. I accept both slash kinds and take the last component, capped at MAXDIRNAME.

Edge cases: "/" and components that are "." or ".." fall back to ".". Names longer than 12 characters are cut. The test should pin these cases, mixed separators, case kept as given, and that three of the results pass SAFENAME with length 12. The callers that fill the record still need to be wired up.